The store's source files each carry their own copies of the same small SQL helpers: binding identity codes so an unset code becomes an empty string and not NULL, turning server date-times into the stored form or NULL, joining a directory with a stored file name, and logging a failed query. The logo code also repeats "empty product code means the current product" in every function. These copies already differ slightly in name and form, so a fix to one can miss the others. All of this should live in one shared place, with stored values and behaviour left exactly as they are.

Today the logo functions define their own anonymous-namespace helpers. codeValue turns a null QString into an empty one. periodValue parses with parseServerDateTime(text, true), formats the result as "yyyy-MM-ddThh:mm:ss.zzz", and returns a null string QVariant when parsing fails. logFailure prints lastError and lastQuery. activeLogos joins paths with QDir::cleanPath and takes sqlActiveNow from ContentRows. The product code has its own boundText for std::string, its own codeValue, joinPath, logFailure and a second copy of the format string. The content and count code already use ContentRows::boundText, QueryFailure and logQueryFailure. So there are three ways to do the same thing, and the names drift between files.

The cause is simple. ContentRows is named for the content table, and the product code does not include "contentrows" while the logo code includes it only for sqlActiveNow, so each file copied what it needed. I will make one module, SqlHelpers, the home for these helpers. It will hold boundText for QString and for std::string, logQueryFailure, joinPath, sqlActiveNow, QueryFailure, and the date-time helpers. Every store file will include it instead of keeping local copies. I prefer this to growing ContentRows, because its name would keep saying that it belongs to the content table.

The date-time helpers need care because the callers really differ. The logo period cuts off the server's positive zone offset and must bind NULL when the text is empty or unreadable. For that I want storedServerDateTimeOrNull, built on the same parseServerDateTime(text, true) call. The content rows keep their own storedServerDateTime, which replaces ContentRows::storedDateTime, and I will keep whatever non-NULL behaviour it has today. That still needs a look before I merge them. motivationEnd parses with Qt::ISODate and keeps its zone, so I will build it from a plain storedDateTime(QDateTime) plus textOrNull. That way none of the three paths changes its parsing.

Edge cases: boundText on a QString must map a null string to "" and leave an empty one as it is, exactly as codeValue did. Otherwise NOT NULL columns refuse the row, and lookups by productCode or showcaseCode stop matching stored rows. joinPath must still call cleanPath, so a logo that is not yet downloaded, with an empty source, resolves to the directory itself, as the comment in activeLogos expects. iconFileName can go through boundText as well, since it only did the same null-to-empty step.

While I am in the logo file, I will pull the repeated "empty product code means productCode()" into a small logoProduct helper, which is used by saveLogoInfo, addLogo, updateLogo, activeLogos and hasLogo. In the count file, logosCount and contentCount run the same COUNT(*) query by showcase and return -1 on failure, so they can share a showcaseCount helper. That file now needs QSqlError directly, since it no longer comes through the old include. The content writer can bind its shared columns through one bindContentColumns function for both insert and update. The QDir and serverdatetime includes drop out of the logo file.

Tests should pin down the stored values rather than the structure. An empty or null product or showcase code binds as '' and still finds rows saved the same way. A special-offer logo with an unreadable start or finish stores NULL, and a valid one with a positive offset stores the cut wall-clock time in the old format. motivationEnd keeps its zone handling. activeLogos returns the bare directory for rows with an empty source. The counts return -1 when the query fails.